Everything in the native layer lives in one flat torvane::native namespace. Process helpers, logging, error types, launch helpers, doctor checks and sshfs mounting all share it, so from a call site you cannot tell which area a name like findOnPath, runProcess or NativeErrorException belongs to. Names can also collide across areas. Each area should get its own nested namespace (sshfs, doctor, launches, process, logging, core and so on), and the code and tests should be updated to match. This is a reorganisation only. Behaviour must not change.

The sshfs mount test sits in torvane::native and calls findOnPath, runProcess and NativeErrorException unqualified. That works because they are all declared in the same flat namespace. Once the process runner moves into torvane::native::process and the error type into torvane::native::core, these bare names stop resolving. The sshfs sources around the test are moving into torvane::native::sshfs, so the test should move there too. It can then keep using sshfsMountedAt and the fixture helpers without qualification, while the names from other areas get explicit prefixes.

The alternative is to leave the test in the outer namespace and add using-declarations for the moved names. I'd rather not, because that brings back the flat lookup the reorganisation exists to remove. So I'll change the namespace opener and closer to torvane::native::sshfs. I'll prefix the SKIP check's findOnPath with process::. I'll prefix the fusermount3 calls in unmountAsTheUserWould and in the LazyUnmountAtEnd destructor with process::. The expected exception type becomes core::NativeErrorException. The ops:: calls need a look. Since ops is now a sibling of sshfs under torvane::native, ops::openSshfsMountInFileManager should still resolve through the enclosing namespace. The same applies to fixtures:: and testing:: if they sit under torvane::native, and I'll confirm that they do. One risk: testing:: could become ambiguous with ::testing from gtest if a sibling named testing exists, but lookup order should still favour the nearer one.

The other files are being updated in the same way. These are the fuse unmount code, the file-manager launcher, the doctor checks and their tests, and the SSH launcher that splits launches from ops. No test behaviour changes. Passing tests are the criterion: the suite must compile and the sshfs tests must still skip when sshfs or /dev/fuse is missing.